A deposit amount saved in the system settings before the setting took whole yuan only can still contain fen. New member registration now collects only the whole yuan of it, and no one is told. Opening the system settings form should warn when the stored deposit holds fen, so staff can correct it to whole yuan.

At the end of TfrmF_SysSet::FormShow the form applies the shop kind and sets the mobile-repeat checkbox, then stops. Nothing tells staff that the YAJINAMT setting is out of line with how registration treats it. The new-member cash code now rounds the deposit down to whole yuan. So an old setting such as one with fen would quietly collect less than the setting reads. The settings form is where it can be fixed, so that is where the warning belongs.

The wording and the check belong next to the cash logic in NewMemberCash, as DepositWithFenNotice, which returns an empty string when there is nothing to say. Keeping it there means the form never repeats the rounding rules. In FormShow I only call it and show a warning when the text is not empty. Settings that are whole yuan, zero, negative or unparsable stay silent. A test should open the form with a deposit that has fen and check that the warning names both the stored amount and the whole-yuan amount. With a whole-yuan deposit, no warning should appear.